One row in the version-query test table runs past the line length the project's formatting expects. That makes the file stand out against the formatter and breaks a clean formatting check. The test row should be wrapped to fit, with no change to what the test checks.

The RepliesSetTheSessionAndTheCaption test in the VersionQuery suite drives a table of cases. Each case holds a name, a run of numeric fields for the reply bytes and expected state, and the expected caption string. Most rows fit on one line. The row named "two numbers keep an earlier single-number mark" has a long name and ends in the caption u" (Device: v2.0)\n", so it runs past the column limit. Elsewhere the project's formatting probably keeps within that limit, so this row is the odd one out.

I only want to wrap the row. Leaving the name, the numbers and the caption exactly as they are keeps the test's meaning the same. Breaking after the last numeric field and lining the caption up one column past the opening brace, under the case name, follows the usual formatter style for a braced initializer that no longer fits. Shortening the case name would also fit the line, but it changes the SCOPED_TRACE output, so I leave the name alone. The test should still pass unchanged.